Superscalar checkpoints are too big at the larger configurations. Each snapshot copies the functional units, the reservation stations, the reorder buffer and the scheduling indexes as they stand, and at large sizes these make up nearly all of it. A run that keeps many checkpoints pays for this in memory. The snapshot should hold that state in a compact form and rebuild it exactly on restore. Equality and restore must keep working as they do now, and a benchmark should report the size of one full checkpoint and the time to take and restore it.

At present TInstantaneaSuper holds copies of the units, the station lists (taken through TListaER::sinInstrucciones, with the instruction pointers cleared), the ROB queue, the ROB slots and a whole TIndicesPlanificacion. These are compared field by field. The scheduling indexes carry many vectors: esperas_, listos_, the load and store lists, the per-word chains, ocupantes_ and latencies. When the stations and the ROB are full, this is where the bytes go. I want all of it serialized into one byte vector through the compact encoding in codificacion_compacta.h, next to a small set of dimensions used to check the target machine on restore.

I don't want to write separate encode and decode routines per type, because the two would drift apart. So each type gets a template campos(A&, Yo&) that lists its members once. The same list serves writing (Yo const) and reading (Yo mutable). In this header that means the candidate heap (datos_, n_), the waiter record TEspera, and TIndicesPlanificacion itself. The indexes list every member in a fixed order, including the counters like numEtiquetas_ and numAlmacenamientos_. A member left out would silently not round-trip, so the list has to match the private members exactly, and I need to check it against them. Adding a member later means adding it here too. The entry pointers inside the indexes stay valid because snapshots are restored only into the same machine in the same run, and I'm updating the comment to say the snapshot keeps them rather than copies them.

The defaulted operator== stays. A test should take a snapshot at a full-stations point, restore it, re-take it and compare equal, and also compare machine state after continuing.